The error-handling test file doesn't match the layout the rest of the test suite is moving to. The gtest header sits in its own include group instead of being sorted in with the other angle-bracket headers. The long expected-string expression in the signal description test wraps in an awkward way. I'd like the file tidied to the shared formatting conventions so the tests read consistently, with no change in what they check.

In the error-handling test, gtest/gtest.h comes after the standard library includes, separated by a blank line as its own group. The neighbouring test files keep it the same way. The target style puts it in alphabetical order among the other angle-bracket headers, so in this file it goes between errno.h and pthread.h. The other test files in this tidy-up get the same treatment.

The larger item is SignalDescriptionsFollowTheTables. It builds the expected description by concatenating the head pieces, the signal number line, reason code, pid, tid, error number, address and thread context. Right now the line breaks fall in the middle of labelled fields, so one field starts on one line and ends on the next. I'll reflow it so each continuation line begins with its "\n  label = " literal followed by the value. That way the layout mirrors the output. The trailing message on EXPECT_EQ is too long for one line, so it moves onto its own continuation line.

None of this may change behaviour. The concatenation order has to stay exactly the same, and so do the literal field labels, which are padded to a fixed width. The test should still compare the identical string for every signal/code case. After the reflow I'll re-read each literal to make sure no spaces or newlines got lost, and rerun the test to confirm it still passes unchanged.